Finding a free division name number for a country is slow. For every troop slot it goes through the per-troop accessors, and each call repeats the index validation. This function runs often enough that the overhead matters. It should return exactly the same serial as it does today, just with less per-slot cost.

Today searchTDfreeNameNo loops t from 0 to getMaxTroop(country). For each slot it calls checkTDexistence and getTDnoUnit, and for division-kind troops it presumably reads the name serial through an accessor. Every one of those calls goes through the checked field lookup. The data is one contiguous block of kTroopRecordSize-byte records, so I can take troopBlockInRange(country) and read each record directly. From the record I need the status bit (kStatus & 0x01), the unit via unitOf, and the little-endian 16-bit serial in the last two bytes of the name field, kName + kTroopNameSize - 2. These must be the same fields the accessors return, and I still need to check that against their definitions.

I take the fast path only when the block's byte size equals limit * kTroopRecordSize. Otherwise I fall back to the existing accessor loop. That covers the tables not being allocated, a country outside the scenario range, and any mismatch between getMaxTroop and kTroopCapacity. In those cases the fallback keeps reporting errors exactly as it does now. A test should compare the fast result against the accessor loop on a populated country. It should include inactive slots and non-division troops. It should also confirm that an out-of-range country still goes through the reporting path.